The polygon benchmark builds its own wound spiral strip and comb, while the triangulation tests have their own versions of the same shapes. The two copies can drift apart without anyone noticing, so the timings may no longer describe the polygons the tests actually check. The benchmark should measure the very same shapes the tests use, at the same sizes as today: 10,000, 100,000 and 1,000,000 corners, 500 corners a turn on each side of the strip and 4 corners a tooth on the comb. The printed table should keep its current form.

Right now `benchPolygons` calls two local generators. `spiralStrip(corners)` takes `turns = corners / 1000` and `half = corners / 2`. It walks out along one side and back along the other, with radius `1 + 2t`, plus 1 on the outward side, all at z = 0. `comb(corners)` derives `teeth = corners / 4`. It starts from a base edge and adds a tooth of height 10 and a gap at height 1 for each tooth, leaving out the last gap. That gives 4 corners a tooth. These duplicate what the tests build, and the tests probably keep their copies in a shared header, `tests/polygon_shapes.h`. That header works in plane coordinates (`PlanePoint` with `u`, `v`), and its generators take the shape's own parameters: turns alongside a corner count for the strip, and teeth rather than a corner count for the comb.

I'll include that header and delete both local generators. A small `flat` helper lifts each `PlanePoint` into a `Vertex` at z = 0. I considered making the test header return `Vertex` directly, but that would push a 3D type into test code that deals in plane polygons. A copy kept in sync by hand is exactly what I want to get rid of. An adapter of a few lines in the benchmark is the lightest coupling.

The call site now has to translate corner counts into shape parameters: `corners / 1000` turns for the strip and `corners / 4` teeth for the comb. I'll write that mapping down in a comment so the sizes stay the same as before. All three corner counts divide evenly by 4, so nothing is truncated. I still need to check three things. First, the shared `spiralStrip` and `comb` should produce the same corner counts and winding as the old local ones, or the per-corner column changes meaning. Second, the shared header may pull in test-only dependencies. Third, the benchmark build needs the tests directory on its include path.

To verify, I'll run the benchmark and compare the "corners" and "triangles" columns against the old ones at each size. A simple polygon with n corners should triangulate into n − 2 triangles. Matching counts confirm that the shapes and sizes carried over. Only the source of the shapes should change, not what gets measured.